The interface bar code keeps its own private numbers for the bits of Sys.GUI_Mode that it reads and flips: the game-menu request, the quick-travel list and the archery panel. Other parts of the game probably test the same bits under their own names, so the two sets can drift apart and the menu button or automap click would then flip the wrong flag. The bar should use the same bit definitions as the rest of the game, so that every screen agrees on what each bit means.

Right now this file defines three local constants with the values 2, 4 and 8, described as the options request, the quick-travel list and the archery panel. Options_Requested checks the first one. The BAR_GAME_MENU press toggles it. The FOCUS_AUTOMAP press clears the archery bit if it is set and otherwise toggles the travel-list bit. Nothing ties these numbers to whatever the rest of the game uses for Sys.GUI_Mode. That works only as long as nobody renumbers a bit elsewhere, and the local names, "options request" and "archery panel", differ from the names other code probably uses for the same flags.

I am dropping the local block and referring to the shared names: GUI_MODE_GAME_MENU for the menu request, GUI_MODE_ARCHERY for the archery panel, and GUI_MODE_TRAVEL_LIST, which keeps its name but now comes from the common definition. I could have kept the local constants and made them aliases, but that still leaves two places to edit. Using the shared names directly removes the duplication. The behaviour of the functions stays the same: the same checks, toggles and clear happen on the same events.

I still need to check the shared definitions. They should supply all three names to this file through an include it already has, and their values should match what other readers of Sys.GUI_Mode expect. If a shared value differs from the old 2, 4 or 8, that is intended here, but any saved state holding the raw mode bits would need a look. A test should pin down that the game-menu press makes Options_Requested return true and a second press makes it false. It should also check that an automap click with the archery bit set clears only that bit, and that without it the click toggles the travel list.